The automatic code-page entry in the rescue window names the code page it picked even when the project's names are plain ASCII. In that case the code page changes nothing, so showing it is noise and misleading. The automatic entry should name a code page only when that choice actually affects the names. Where it does, the label should be shorter, for example "Automática: 950 (Big5)" instead of the longer people-facing label.

Right now `show` passes `&view.codePage` to `fillCodePageChoices` whenever there are items and the code page was not chosen by the user. So a detected code page gets named on the automatic entry even when every name is ASCII, and the code page changes nothing there. The `ProjectCodePage` struct already has a `beyondAscii` field; the test builds it as `{950, CODE_PAGE_DETECTED, true}`. So I add `view.codePage.beyondAscii` to the `told` condition rather than working it out again from the items. A chosen code page still shows itself, and an empty view still shows the plain "Página de códigos automática".

I also change the automatic label in `codePageChoices` from `codePageLabel` to the number plus `codePageEncodingName`. This makes it "950 (Big5)", so the entries below keep their fuller labels. I update the header comment to match. The test should pin down the new exact string for Big5. Ideally it should also cover an ASCII-only project, where the window offers the unnamed automatic entry, though that check lives in `show` and probably needs a window-level look.